Reading an index in small pieces is written out three times: once for the path table, once for records, and once more in the index check, which also reads the whole path table in a single large read. The copies can drift apart in how they handle a short file. I want one shared way to walk the stored paths or records piece by piece, where the caller can stop early, so every reader keeps memory small and treats a truncated file the same way.

Today `readPathTable` copies each piece of 1024 entries from a byte buffer into a vector of `PathEntry`, and `readRecords` decodes pieces of 4096 records. The check's `readImageRecords` repeats that loop by hand so it can copy only the name and path number into its image. Its `readImagePaths` resizes to the full `pathCount` and reads the table in one go. The header comment on `readPathTable` still says "in one read", although that function already reads in pieces. Each loop works out a short final read, whole entries and the stop at the end of the file on its own. I'll put that loop once in an internal `readInPieces` template. On top of it sit `readPathPieces`, which hands out `PathEntry` pointers read in place (the `static_assert` on its size moves there), and `readRecordPieces`, which hands out the stored record bytes so each caller decodes what it needs. A callback returns false to stop. That is not an error, and the functions fail only when the file cannot be read. I'll also add a `recordsInFile(fileLength, count)` overload, probably for callers that hold a length and a candidate count but no `IndexInfo`.

Edge cases: the callback is never called with zero items, a trailing partial entry is dropped, and a short read ends the walk. `readImageRecords` has to keep a running `done` across pieces and shrink its vector if the file ends early. `readPathTable` keeps its reserve, not a resize. Tests should cover a trailing partial record or path, an early stop, a count that is an exact multiple of the piece size, n of zero and pathCount of zero or below.